The processor-share benchmark only measures the window standing idle next to a bare Qt window. Its comment says playing is not measured because the fixture starts no audio device. That leaves playback cost unmeasured, and playback is where the window spends the most: the moving playhead, the position labels and the load readout. I want the benchmark to also report the process's share of a core while a song plays, with a running device and stopped transport as the baseline, and the share used by the window's own thread during playback. That way regressions in playback cost show up, and so do the effects of the timeline and toolbar work.

Today `coreShareWhileRunning` runs the event loop for a set number of seconds. It divides the change in `processorSeconds()` (user plus system time from `getrusage`, so the whole process) by the elapsed wall time. `BM_WindowProcessorShare` calls it for a bare `QMainWindow` and for the real window over a new song, then reports `bare_window_percent` and `idle_percent`. The doc comment says plainly that the fixture starts no audio device, so playing goes unmeasured.

The missing piece is a running device. I can start the null device through `applyAudioSettings`, using an `AudioSettingsChoice` with "Null" for both output and input and 256 buffer frames. I need to call `view().play()`, measure, then `stop()`. Once a device runs, the process figure also counts the engine and device render threads, and the mixing there says nothing about the UI. So I want two numbers from the same run. One is the process share while playing. The other is the process share with the device running and the transport stopped, which is the baseline that playing adds to. I also want the window thread's own share. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives the calling thread's CPU time. `coreShareWhileRunning` runs on the GUI thread, so that reading is the window thread. I'll return both numbers from one struct, `CoreShare`, so a single five-second loop yields both and they stay comparable. That is better than timing twice, since idle and playing phases cannot be replayed exactly. It needs `<time.h>`.

Each measured phase gets a one-second settle first, as the idle phase already has. Starting the device and starting playback both cause first paints and setup that don't belong in a steady-state figure. If the null device fails to start, I skip with an error instead of reporting numbers for a phase that never happened. I also stop the transport at the end of the iteration so the fixture isn't left playing for later benchmarks. I'm not sure whether the audio settings applied here persist into the piano-roll benchmarks that follow. That needs a look, but those measure paints and not processor share, so it probably matters little.

For the counters, I keep the existing two, now reading `.process`. I add `device_stopped_percent`, `playing_percent`, and `playing_window_thread_percent`. I don't report window-thread shares for idle or device-stopped, because playing is what the other work is aimed at. That work covers several pieces: the timeline repainting only the playhead's old and new columns plus the ruler readout, the toolbar labels held to fixed sizes so new text doesn't lay out the bar again, and the media prefetcher waking less often when there is nothing to stream. The window-thread figure is the one that should respond to the first two. The prefetcher change probably shows in the process figure.

The header comment at the top of the file and the doc comment on `BM_WindowProcessorShare` both need updating, since they currently say playing isn't covered.

As for what the numbers pin down: `playing_percent` minus `device_stopped_percent` is what playback itself costs, and `playing_window_thread_percent` is the window thread's whole share while playing. These are counters, not pass/fail checks. A test with pass/fail behaviour belongs elsewhere. For example, a tick that finds only the playhead moved should not invalidate the whole timeline, and the painted playhead should match `lastPlayhead`.